When items are added to an empty combo box at run time, the first item becomes chosen by itself. The documented rule is that a list has no choice until ItemIndex is assigned. Forms that check ItemIndex for "nothing picked" misread this. Adding items should never choose one.

Today the control relies on QComboBox's own behaviour. QComboBox makes the first row current as soon as it is inserted into an empty model. So after clear() and addItem("track 1"), ItemIndex reads 0 even though the program never assigned it. Overriding addItem is not a real option. QComboBox's insert functions are not virtual, and items also arrive through addItems, insertItem and SetItems. Watching the model covers every path. I note currentIndex() on rowsAboutToBeInserted. On rowsInserted, if it was -1 and Qt has since picked a row, I put it back to -1. A list that already has a choice keeps it, because the check only acts when the earlier index was -1.

The header comment should state the new rule next to the OnChange rules. The test should clear the box, add one item and expect ItemIndex -1. Then it should assign index 0, add a second item and expect 0 to remain. The log must show exactly one new OnChange at that point, from the assignment. The forced reset to -1 must not count as a change. The later out-of-range SetItemIndex(7) then brings the count to five.